The fuzz harnesses each make their own scratch folder with mkdtemp on a hard-coded "/tmp/<name>.XXXXXX" pattern and POSIX unistd.h. This is repeated in several places and ties the fuzzers to one platform and one location. The harnesses should share one way to get a fresh per-target scratch folder that still ends in a slash.

Right now the settings fuzzer builds its base folder in a local makeBase helper. It calls mkdtemp on "/tmp/settings_fuzz.XXXXXX" and appends "/". The updater fuzz World and the FuzzSceneWorld header do the same inline, and each pulls in unistd.h only for this. None of them checks mkdtemp for a null result, so a failure would build a std::string from a null pointer. I want one shared helper that takes the target name and returns the folder with a trailing slash, so callers can keep concatenating "settings.js" and similar names exactly as they do today. Patching each copy in place would leave the same duplication and platform tie in three places.

The settings fuzzer then only needs the shared header, and base stays a function-local static that is built once per process. The updater and scene harnesses switch over at the same time, and their unistd.h includes go away. The helper itself still needs a look. It should make a unique folder per process, fail loudly instead of returning garbage, and always end in a separator. A test should pin that two calls give distinct, existing, writable folders ending in "/".